Korvo writes one HTML page of tables from an aspects list. The page gives no way to see the aspects among the planets at a glance, as a planet-by-planet grid. Users want to ask for this with a `-g` option on the command line. It should write a second page next to the main one, in the same language and chart mode. The run's log should report it, and a failure to write it should count as a failed run. Without `-g` nothing should change. A run stopped midway must not leave a half-written grid page behind.

Today the run has a single output. OpenPage derives the page name from the input name and refuses a name that equals the input's own or is too long for kNameBufferSize. It opens the page as a WholeFile and logs kUsingOutput. FinishRun then puts the page in place with FinishWholeFile and logs kCompletedOk. StopRun discards the temporary page before its last log line. The command line now carries a writeGrid flag for -g, and I need to act on it here.

The refusal and open logic in OpenPage is exactly what a second page needs. I'll pull it out into OpenOutputFile, which takes the file and the name and logs failures but not success. OpenPage keeps its own kUsingOutput line, and the grid gets kUsingGridOutput. Duplicating the checks would let them drift apart. The same-as-input check matters especially for the grid, because its name comes from the page name through GridPageName.

For the grid's timing, I write it in FinishRun after the main page is finished and in place, not alongside the page. That way a failure to store the main page is still reported exactly as before. The grid is only attempted once the page is whole. The outcome is that a grid failure leaves the main page in place, which is acceptable. StopRun's comment should now say that a page already in place stays. If the grid cannot be opened or finished, FinishRun returns ExitStatus::pageNotWritten instead of completing. The open failure is already logged by OpenOutputFile. The write failure gets a LogLastLine with kCannotBeWritten, as for the page. On success I log kOutputGrid with the log state, mirroring the table lines. The ExitStatus comments need widening to mention the grid page.

For content, the grid should cover the planets named in the planets file, not the ones CompletePlanets appends for aspects that are missing from the file. WritePlanetTable reads the file into run.planets and then completes the list. So I record run.planets.size() right after reading, as planetsFileNameCount, and pass only that prefix of the span to MakeAspectGrid. This probably leaves the grid builder to decide where unlisted planets go, which still needs a check against its contract. I also pass aspectTypes, language and chartMode, so that natal and transit grids differ. WriteGridPage reuses headerLines and the language so that the two pages match.

Edge cases: a run that is stopped by an exception after the grid is opened but before it is finished must not leave a temporary grid file. So StopRun discards run.grid too. It must stay noexcept and allocation-free, and DiscardWholeFile on a never-opened WholeFile has to be harmless, which I should confirm. Without -g, run.grid is never opened and no grid file may appear. Attribute escaping for the grid page probably needs AppendEscapedAttribute, so that file texts cannot inject markup into attributes.

Tests should pin several things. -g is parsed like the mode options: it counts toward the named input, only the first character after the dash matters, -G is not accepted, and -g after the input is not read as an option. The fuzz target should check that the grid page exists exactly when -g is given and that it ends whole. It should also check that the page has one aspect-grid table and one aspect span per aspect line, that no comment opens, and that the log carries the "Output grid, state: 0" line.